The page identifiers, main window and screen classes still have cryptic Portuguese-derived names such as FrameId::ConfGeral, TFormMain and TFrameTesteCalibracao. Contributors find them hard to read and search. They should get clear English names. The `--open` option must behave exactly as it does now.

Today the `--open` parsing test expects each parsed "T", "T:general" and "t:General" spec to come back with `open->frame` equal to FrameId::ConfGeral. The page table and openPage key on FrameId, and the page lookup goes through TFormMain::frame(). I am renaming these wholesale: FrameId becomes PageId with descriptive members such as ThermalGeneral, Calibration and IrrigationGeneral. TFormMain becomes MainWindow, with page() and shownPage(). The PageRow field `frame` becomes `page`. I am not keeping compatibility aliases, because mixed vocabularies would defeat the point.

This test has to follow the rename. Its Case struct gets a PageId `page` member, and it compares `o->open->page`. The expectation is unchanged: each of the three spellings of the QLX700-T general page resolves to kQLX700T and the thermal general page, and the screenshot file is still "p.png". The pageOf mapping keeps the same page numbers, and the command-line page names stay unchanged. The demo-connect test also needs updating for the new page hosts, dialog classes and widget object names.